The text box keeps its own private record of how large its measured text is and does its own scroll arithmetic over it, separate from the general scrolling views used elsewhere. That duplicates logic and means the text box does not behave or report its content size like other scrollable controls. It should be a proper scrollable view whose content extent is the measured text, so scrolling is shared and consistent.

Today LTextBox derives from LControl and stores the text's measured size in a private mTextExtent field. ChangeText clamps the first look's text size to ±kExtentLimit and writes it there. GetScrollLimit compares mTextExtent.x with the text rect's width and returns the overflow plus kCaretMargin, or 0 when the text fits. Nothing outside the class can ask for that extent, and the scrolling machinery lives only in the text box. LScrollView already holds a client extent that it scrolls over, so I rebase LTextBox on it. Base becomes LScrollView, the constructor initialises LScrollView, and the using-declaration that keeps the inherited HitTest overloads visible next to the text box's own HitTest(point) now names LScrollView. I drop mTextExtent. ChangeText hands the same clamped values to SetClientExtent and ignores the result, because setting an unchanged extent does nothing. GetScrollLimit reads GetClientExtent().x instead.

Keeping the field and mirroring it into the view would leave two copies that can drift apart. Having one owner is the point. I still need to check whether LScrollView reacts to an extent change on its own, for example by drawing scroll bars or shifting its offset. If it does, that could collide with the text box's own horizontal scrolling and with mScrollGuard, and the other TextBox files may need matching edits. A test should check three things. Long text gives a scroll limit of extent minus room plus kCaretMargin. Text that fits gives a limit of 0. After ChangeText, GetClientExtent matches the look's text size, clamped at the limit.